The theme preview still behaves too much like the full board. It pages its table when the theme chooses paging. It flashes alarm colours, and it draws the stretched NBGimg background and the ticker's picture and colour. It centres a still title, puts the web address in the footer, and shows nothing in the media zone. Its window size is also not tied to the theme's design surface. The preview should follow the designer's own preview conventions, so that what a theme author sees matches what the design tool promises.

Today the BoardProfile that selects the preview carries only a scale, a speed factor and one previewLayout switch. That switch covers three things: the header strip above a shortened table zone, cells packed from the left, and, from now on, captions drawn on one line instead of split at "/". Everything else the preview does differently has no place to live. I could make previewLayout mean all of it, but these behaviours are independent. The engine's tests and the headless renderer are clearer when each one has its own named switch. So I give BoardProfile separate booleans: fixedRowCount, naturalBackground, mediaPlaceholder, titleFromLeft and productFooter. preview() turns all of them on and board() keeps the defaults, so the real board is untouched.

The engine then reads these switches. With fixedRowCount it forces TableMotion::Scroll and sets `rows` rows, bounded by kMaxRows, even when there are fewer currencies. It redraws them every page interval with no alarm colours. With naturalBackground it uses BGimage instead of NBGimg. The media zone gets its own rectangle, which the placeholder needs.

The preview window's size should also come from the theme. I add previewWindowSize: the stored Me zone at preview scale, converted to pixels, with each side clamped to 64–8192 so that a broken theme cannot yield an empty or huge window. Tests should check several things. A Page choice is ignored. Row count equals `rows`, with blanks past the currencies. Scrolling starts only when the rows overflow. The refresh timer runs at the page interval and the page counter keeps counting. BGimage draws at its natural size from the top-left, and the ticker strip gets neither the picture nor SBG.